Two problems in the ward server's backup and restore. When a backup is aimed at a folder that does not exist, the error the administrator sees is a bare file error that does not say a backup failed or where it was going. It should begin by naming the backup target ("无法备份到…"). Second, when a restore leaves the server with fewer records than before, the other desktops connected to it are never told and keep showing records that no longer exist. Every restore, including one that only removes records, should reach the other desktops.

In writeBackup the scratch snapshot file is opened in the same try block as the rest of the backup work. So when the folder is missing, whatever the file layer throws goes out unchanged, and the message has nothing about a backup or its path. I want the open in its own step, with its failure rethrown as "无法备份到“%1”：%2" carrying the path and the underlying message. Holding the WholeFile in a unique_ptr lets the rest of the work use it by reference in the next try block, and that block's cleanup stays as it is. The test already expects nothing named snapshot to be left in the folder, and it should keep passing. Instead of only catching an Error, the test should check that the message starts with that prefix and fail if backup() returns normally.

For restore, the other desktops learn of changes through notifications on the change channel, and the code comment I'm adding says records that are removed raise no trigger. A restore that only deletes rows therefore sends nothing. I'll call pg_notify on serverschema::changeChannel with payload '0' inside the transaction, after the count checks and before COMMIT. Postgres sends notifications only on commit, so a restore that fails and rolls back announces nothing. The payload '0' is meant to make listeners read their lists again, not fetch one record. How takeChangedRecords turns it into an id still needs a look.

The test makes a backup, has a doctor's session insert a record, restores, and polls takeChangedRecords up to 100 times with 20 ms sleeps (hence QThread). It expects something to be heard and the admin's content to equal before.